When jrnarchive runs as a daemon (with -t and without -f) and the target is "-", the daemon's standard output is /dev/null. Every backup goes nowhere, yet the journals are still released afterwards. This combination should be refused at startup with a clear message, before anything runs.

Today execute() checks the target with checkTarget or checkNumberedTarget and refuses bad ones through targetRefusal. "-" passes that check because it is a valid target when run in the foreground or once. Then PassLoop detaches when t is nonzero and fg is false. From then on standard output is /dev/null, so each pass writes its backup into nothing and the journals are released as if they had been saved. The cause is that the target check knows nothing about detaching. The simplest fix is a separate check right after the target refusal and before PassLoop is built: if t != 0, fg is false and target_ is "-", fail fatally with a new DAEMONSTDOUT message.

I keep this out of checkTarget because that check also runs again before every backup, and the condition depends on the mode, not on the target. The message text needs adding to the message catalogue. It should read something like "The backup target "-" (standard output) needs -f with -t". The header comment should say that "-" is not allowed for a daemon. A test should pin that "-t 1 -d -" fails with that message and leaves no daemon. Plain "-d -" and "-f -t 1 -d -" should probably still be accepted.